While a job runs, its progress window's Close button is disabled. The user still needs a way to get the window out of sight: Escape and the title bar's close box should hide it. Hiding must only hide the window and never destroy it, because the running job keeps writing status to it.

The progress window is modeless. Close and the close box hide it, and the window is destroyed together with its owner, so a job can always write to it. Close is disabled while the job runs. With Close disabled, Escape probably does nothing, since the usual dialog path routes Escape through the cancel button. The Win32 side appears to need a separate fix for Escape arriving while the main window runs its own modal loop, because that loop handles only its own dialog's keys. I would handle Escape and the close request directly as a hide. I prefer this over re-enabling Close, because Close is disabled on purpose while the job runs.

In the Qt jobs test I add a case after the existing Close-click check. It calls EnableClose(false) and shows the window. Escape must hide it. After showing it again, close() must return true and leave the window hidden. Close must still report disabled. Status must still be settable afterward, which proves the window was not torn down and stays whole for the job's next call.